The segmenter level test is meant to catch a build where fused multiply-adds change the block level and so move the speech/silence decision. It only catches a compiler that fuses every square. GCC vectorises the squares and fuses only in the scalar loop over leftover samples. Our 1280-sample block leaves no leftovers for whole vectors of 4, 8 or 16, so that build passes unnoticed. The test also checks the threshold on one side only. I want it to fail under any such fusing, and to require the level to equal the plain rounded-square sum exactly.

Today the test draws random 1280-sample blocks. It computes the level two ways: adding rounded squares in order, and folding every square in with std::fma. It keeps the first block where the two differ, sets silenceRms to the larger of them, feeds the block five times, and expects a snapshot only if the unfused level reaches that threshold. That covers one compiler behaviour, contracting every square into the running sum. GCC does something else: it vectorises the squares, keeps the sum in order, and fuses only in the scalar remainder loop. With 1280 samples there is no remainder for vector widths of 4, 8 or 16, so GCC's build computes the unfused level and passes. The check never bites on the compiler most likely to produce the hazard.

I'll replace the two helpers with one level function that takes a count of trailing samples to fuse. Zero gives the unfused sum, the whole block gives full fusing, and 1 to 3 model a scalar tail. The block becomes 1283 samples, which leaves three over after whole vectors of any of those widths. I'll only accept a block where full fusing and every tail length from 1 to 3 give a level different from the unfused one, so whichever fusing a compiler does shows up. Pinning compiler flags in the test would not help, because the point is to catch the flags the real build uses. Simply changing the block length would still leave the max-of-two threshold unable to judge a level that matches neither modelled variant.

So the threshold check becomes two-sided. At a threshold equal to the unfused level the block must be speech, and at std::nextafter of it toward 1.0 it must not be. Only a level exactly equal to the unfused sum passes both, whatever the fused value is. Because the block is no longer 1280 samples, I'll set config.blockSamples to the block length so each feed is one whole block; the segmenter probably scored the old block as one block only because the sizes happened to match. The stricter acceptance condition makes a suitable block rarer, so the search grows from 1000 to 10000 attempts. The failure message will say that no block was found whose level every fusing changes.

What the test pins down is that the segmenter's level is exactly the in-order sum of rounded squares, with no contraction anywhere, including the tail. The message will report the threshold, the unfused level and the fully fused level so a failure can be read directly.